The restore command no longer displays its own outcome. It returns a result, and the main window decides what message or error box to show. The restore tests still expect a bare end state and messages recorded through the interaction, so they no longer match how the window reports things. They should check what the user would actually see after each restore: the rejection text, the error, or the confirmation text. There is also an untested path. Pressing Cancel on the confirmation question, instead of answering No, must leave everything unchanged and show nothing.

Right now the fixture's `Restaurar` helper clears the scripted user's records, sets the copy to pick and the answer to give, then returns whatever `EjecutarRestauracion(estado, ui)` returns. That used to be a `FinEjecucion`, and any message came through the interaction. `EjecutarRestauracion` now returns a `ResultadoRestauracion` with `fin`, an optional `rechazo`, an `error` string and an optional `hecha`. In `BRestaurarClick` the window turns these into boxes: `DetalleRechazo` for a rejection, the error text for a failure, and `TextoRestauracion` when a restore was done. The tests need to see the same outcome the window shows, or their checks on `ui.mensajes` lose their meaning.

I will have the helper copy the window's branches in the same order. A rejection goes to `ui.mensajes` through `DetalleRechazo(*r.rechazo)`. A failure puts `r.error` into `ui.errores`. Otherwise, if `hecha` is set, `TextoRestauracion` goes to `ui.mensajes`. The helper still returns `r.fin`, so the existing assertions keep working. The conversion tests use a `Contar` helper on the scripted user, but that one is built around the conversion result. For a single three-way branch it is simpler to write it here and include `TextosFin.h`. The test still reads `ui.mensajes` and `ui.errores`, so I need to check that the scripted user keeps those lists now that the interaction no longer fills them. Also, a rejection is dereferenced without a check, which assumes `rechazo` is always set when `fin` is `Rechazada`. That matches the window code.

Cancelled runs have no `hecha`, so nothing gets recorded and `ui.mensajes` stays empty, as `NoCambiaNada` expects. For the new path I add a `cancela` parameter that defaults to false, so existing callers are unaffected. When it is set, `ui.cancelaPregunta` becomes question 0, the restore confirmation. When it is not set, the field has to be reset to nullopt on every call, because the same `ui` object is reused across calls in one test.

`CasoCancelar` gets a `cancela` field, defaulting to false, and a third instance named `CancelaLaPregunta` with a chosen copy and one question. This should pin down several things. The result is `Cancelada`. One list of copies was offered. Exactly one typed question was recorded, so the question counts as asked even though it was cancelled. No message appears, and the rest of `NoCambiaNada`'s checks that nothing changed still pass, exactly as when the user answers No.